When an FTP plan fails because a folder cannot be made and does not already exist, the error text gives only the server's bare reply. It should also name the folder that could not be made, followed by the server's 550 reason. Without the path, users cannot tell which step of a multi-folder plan failed.

The test ftpPlanOverExistingFoldersKeepsTheConnection writes a file at demo/file and then plans a folder demo/file/c beneath it. That cannot succeed, so putPlan returns false. Today the test only checks that lastErrorText() starts with "550". That passes whether or not the message names the folder. I want the message to read "<path>/demo/file/c" could not be made: 550…, so the check becomes a contains() on that fragment. I use contains() because the absolute remote prefix depends on the server's writable folder. The client's plan code probably needs to wrap the MKD failure in this way, and that still needs a look.

The test should pin down three things. The quoted path ends with the failing folder. The phrase "could not be made" is present. The server's own code follows it, so the reason is not lost. The earlier parts of the test still show that folders which already exist leave the connection intact.